The class descriptors that tests and test modules declare are hand-written and answer differently from the host's own built-in descriptors. They report no internal name of their own, so a script-style lookup by name may not find them. They should behave like any built-in descriptor.

Today TestClassDesc derives straight from ClassDesc2. It stores a name, category and Class_ID and overrides IsPublic, Create (which returns nullptr), ClassName, SuperClassID, ClassID and Category. InternalName is never overridden, so whatever ClassDesc2 returns by default is what the registry sees. ClassRegistry is gaining FindByName, which checks internal names first and then class names. Test classes registered through the plugin loader should answer that lookup as built-in classes do. I would rather not keep patching a parallel descriptor, so I derive from Norvane::BuiltinClassDesc and pass the name as both display and internal name, with UTILITY_CLASS_ID, the ID and the category.

BuiltinClassDesc needs a type to instantiate. I give it a trivial TestUtilityObject with an explicit bool constructor, which probably matches the loading flag it forwards. Nothing should ever create one, but Create probably stops returning nullptr now. I still need to check that, and whether BuiltinClassDesc reports the class as public as the old override did. A test should pin that FindByName locates a test module's class by its name, and that the plugin loader still registers these classes under their IDs.